Stating a problem from typed rows with given point places leaves extra scripted input behind after the drawing has taken every point. Later scripted input, such as a stop request, then lands behind stray events. Stating a problem should consume exactly the input it scripts, with each point still at its given place.

Today script_clicks walks the row's letters that name no point yet and, for each matching place, sends board_event a mouse_down and then a mouse_up at that place to Draw_form before recording the name in clicked. The comment says these are for the waits of the drawing to take. My reading is that each wait is satisfied by the press alone, so the release probably sits unread in the scripted queue or is taken by some later wait that never expected it. That would make scripted_events_left non-zero once state_problem returns, and an event scripted for MDIForm1 afterwards would queue behind the leftover releases.

I could teach the drawing to swallow a trailing release, but the script should mirror what the waits actually read, so I send only the press and call these presses in the comment. A test should state a problem such as four points on one line and pin that no scripted events remain and each point sits at its given x and y. It should also check that a stop scripted afterwards ends the run at the first seeded fact.